The service keeps its fleet state, the licence contacts and workstations, and takes its list of releases only from the store folder. Several service instances therefore cannot share one view of the fleet or of which releases to serve. I want the service to be pointed at a database with `--database URL`, so that contacts and served releases come from there. A database it cannot use should stop start-up with the reason rather than fail later. The `status` command should accept the same `--database URL` and report from that database, so operators see what the running instances see.

Right now `Serve` builds a `TReleaseCatalog` from the store paths and a stderr reporter only, so releases come from polling the folder. The SOAP endpoint is built from the paths, catalog, files URL, limits and metrics, with nothing for a shared fleet store. The admin endpoint gets the store folder, token and metrics. The `status` subcommand accepts exactly `status --store FOLDER` and calls `PrintStatus` with the folder alone. Fleet status reading calls `store::ReadContacts` and `store::ReadWorkstations` on `paths.Contacts()` directly, so there is no place to plug in a database.

I open the fleet database with `OpenFleetDatabase(options.database, paths)` near the top of `Serve`, before anything listens. If the URL is bad or the server is away, the service stops with the reason instead of accepting calls it cannot answer. I call it even when the option is empty. The status reader now calls `fleet->ReadContacts()` without a check, so an empty URL probably yields the folder-backed store; I should confirm that. The SOAP endpoint takes ownership of that handle.

The catalog gets its own second handle, and only when a database is given. With `nullptr` it keeps polling the folder, so a service without a database behaves as before. I prefer a separate handle over sharing the endpoint's, because the catalog holds it as a `unique_ptr` and lives in a `shared_ptr` that other endpoints also hold. In database mode the catalog treats a recorded release it cannot load as an error rather than passing it over. The admin endpoint receives `options.database` as well.

Elsewhere, `PrintStatus`, `TSoapEndpoint` and `TAdminEndpoint` need the matching parameters. Option parsing for `--database` in `TServiceOptions` still needs a look. For `status`, I accept three arguments, or five when `args[3]` is `--database`, and `args[1]` must still be `--store`. Any other shape prints the extended usage and returns 2. Tests should pin down that `status --store F` and `status --store F --database U` both work, and that a four-argument form or a misplaced `--database` is refused. Start-up with a database that cannot be reached should fail before listening. Without a database, releases should still come from the folder.